The simulator cannot be loaded with unsettled trades for measurements. USTRADES only ever holds a scenario's own few trades plus those made by negotiated deals. A market fill should be able to add a chosen number of unsettled trades between the two trading firms, settling on the trade date, and a steady rate of changes to them should be possible. Each new or changed unsettled trade should reach the buyer's and the seller's USTRADES views as a single row update, not a rebuild of the whole view. Otherwise the load being measured is distorted and large fills are slow.

Today the USTRADES row is built inline in `fill`, under the `Kind::UsTrades` case. For every trade in `sc.unsettledTrades` it tries both sides, skips a side whose firm is not the view's firm, and assembles the row. That covers the counterparty, dates, board, amounts, the report numbers taken from `sc.reports` while ignoring status "W", accrued interest, accounts, refs, client codes and the fixed settle time. The only way to refresh a USTRADES view is to build it again in full. The negdeal path does exactly that: it calls `refill` for the buyer's USTRADES topic and, if the seller is a different firm, for the seller's topic too. That is fine for one deal now and then. It is not fine when a fill or a rate is touching unsettled trades many times a second.

So I need the row built in one place that both a full fill and a single-row publish can call. I'll move it into `usTradeRecord(t, u, sd)`. It takes the `TableDef` rather than a `View`, because the row depends only on the table, the trade and the side. The `fill` case then becomes a short loop that calls it. I'll add `publishUsTrade` next to the other publishers. For each side it looks up the topic "USTRADES|" plus that side's firm, then upserts the record keyed by `tradeNo` into every view on that topic through `countChanged`, as `publishMessage` and the others already do. This beats calling `refill` per trade, because a rate of changes would otherwise re-send every row each time.

A firm that is both buyer and seller is the awkward case. In `fill`, both sides pass the firm check and `put` writes the same key twice, buy first and then sell, so the sell row is the one left. `publishUsTrade` has to land on the same row, or a refetched view and an updated one will disagree. I keep the B-then-S order so the sell upsert comes last, and I'll note that in a comment. In that case both lookups find the same topic, so each view gets two upserts. That costs a little extra but changes nothing about what the view ends up holding.

The report-building case in `fill` also scans `sc.unsettledTrades` linearly to find the trade behind each report. With thousands of filled trades that is quadratic. I'll switch it to the indexed lookup `usTrade(rp.tradeNo)`. I should still check that the index keeps the element the old loop found. The old loop ended on the last trade with a matching number, so duplicate numbers, if any scenario has them, would otherwise behave differently.

Elsewhere in the codebase the negdeal code should stop computing the next number by scanning. It should go through a shared add routine that updates holdings and publishes the row. The match-reference check should also use the lookup. Fill-made trades start at their own base, 7100001, so they stay clear of a scenario's 7000001 range.

The tests should pin down the following. A fill of N unsettled trades adds exactly N rows to each firm's USTRADES view and leaves TRADES alone. The new rows carry consecutive numbers from 7100001. Their TRADEDATE and SETTLEDATE both equal the session's trade date, STATUS is "P", and CPFIRMID is the other firm. Their BUYSELL values split between the sides. All of this should hold whether the fill runs as the default user or as TRADER2.